The HTTP parser is too forgiving of message framing. A method name can grow without its own bound, and extra bytes after a chunk's data are skipped. Requests with conflicting or paired length headers are accepted. Such messages should be rejected, so the parser never disagrees with other readers about where a message ends.

Today the head parser appends any token character to the method with no cap of its own. In parse_chunks, kDataEnd skips every byte until a CR, and kDataLineFeed waits for an LF instead of requiring one. start_body reads a single Content-Length through get_header. When a request has both Transfer-Encoding and Content-Length, a chunked Transfer-Encoding wins. Each of these lets a message end where we choose while another reader sees a different end.

I want rejection rather than a smarter choice. I'll add a method limit next to the other limits and stop appending once the method reaches it, so an over-long method probably ends up as kBad. I'll collect every Content-Length with find_headers: repeated equal values stay accepted, and any mismatch or unreadable value is bad. A request that carries Transfer-Encoding together with a length is refused, while responses keep their current handling. The CR and LF right after each chunk's data become strict. Tests should cover a method at the limit and one past it, a byte between chunk data and its CR, equal and unequal duplicate lengths, and a request with both headers.